Writing a memo field in chunks goes wrong in three ways. Inside a transaction, when a row this recordset has just written is edited again, the first AppendChunk adds to the old chunks when it should replace the note. A note set with setValue between two chunks is ignored by the next chunk. And during an edit, bytes() (and probably FieldSize and GetChunk) returns the raw chunk buffer, not the note the edit holds. It is empty before any chunk and stale after a set. Every edit should start fresh, and the bytes read should always match the note's text.

The edit buffer keeps a value and a byte slot per field. For a text field, the byte slot gathers the appended chunks, and an empty slot seems to be what tells AppendChunk that the next chunk replaces the note. Edit() has a fast path: when the row is stamped as our own last write and the table lock is still held, it copies m_current into m_edit and does not read the row again. If that write was built from chunks (m_bytesPut, as I read it), m_current still holds those chunks. The next edit's first chunk then extends them. So in that path I clear the byte slots of the non-binary fields, and binary fields stay as they are.

setValue stores the coerced value but leaves the chunk slot alone, so a later chunk extends the old chunks and drops the set. Resetting the slot to nothing would make the next chunk replace the set text, which is also wrong. So when the slot already holds chunks and the field is text, I refill it with the new value's UTF-8. When the slot is empty, I leave it empty, so an AddNew with "x" set and then a chunk still yields only that chunk. A small helper turns a text value into its UTF-8 bytes, and gives none for Null.

bytes() during an edit returns the chunk slot for every field. For text fields it should return the UTF-8 of the held value, as it already does outside an edit. That assumes AppendChunk keeps the value in step with the chunks, including a UTF-8 character split across two chunks, which I still need to check. Tests should cover two edits with and without a transaction, an addition followed by an edit, a set between chunks, and the bytes, FieldSize and GetChunk results at each step, including non-ASCII text.